The thumbnail code asks Windows for the same facts on every call. It looks up which module it is linked into and reads that module's file path. It also reads the host process's path to tell whether it runs inside explorer.exe. Neither answer can change while the module is loaded, yet each call pays for the lookups again. Thumbnail work should get these answers once per process and reuse them.

Today OwnModulePath calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It then builds a fresh CString from GetModuleFilePath and returns it by value on every call. RunningInExplorer likewise fetches the process image path with GetModuleFilePath(nullptr) and runs a case-insensitive search for "explorer.exe" each time. Both are pure functions of facts that stay fixed while the module is loaded. The module cannot move while loaded, and the host executable never changes. Calling them per thumbnail or per check is wasted work.

ThumbnailSettings already uses a function-local static for the once-per-process store, so I follow that pattern. OwnModulePath computes the path once in an immediately invoked lambda that initializes a static const CString. It now returns a const reference, which avoids the copy too. Callers that stored the result by value keep working, though they probably still need a look. RunningInExplorer caches its BOOL in a static. C++11 makes local static initialization thread-safe, and the shell calls in from many threads, so no lock is needed. One edge case: if the first lookup ever failed, the empty result would stick for the process's life. Neither lookup is expected to fail for a loaded module. A test can check that repeated calls return the same path and that the cached reference is stable.